The viewer draws the loaded surface only through the height-field mesh, which thins the grid by the mesh sampling factor. On a large raster, ridges and valleys that sit between the sampled cells never show. Users want a "Full Detail" view command that draws every cell of the loaded grid. It should look like the normal surface, with the same scale, drape texture, Smooth Pixel filtering and axes. It should be remembered between runs. Turning it off must give back exactly the frame the mesh draws, as if Full Detail had never been used.

Today TSceneComposition::ShowSurface builds HeightField1 from the raster and drape. It sets the drape as the mesh texture and brackets the work in Scene1.BeginUpdate/EndUpdate. Nothing can draw the raster at its full resolution, because the mesh exists to stay cheap. Rather than raising the mesh's sampling, I want a level-of-detail surface, TTerrainLOD, that refines tiles on worker threads. It goes in as a child of AfterSky alongside the mesh. It copies the mesh's scale, its axes, and the texture image, filters, quality, mode and disabled state, so that it looks the same. The mesh is hidden rather than deleted. Switching off then only makes the mesh visible again, deletes the LOD child and clears the pointer, which should give back an identical mesh frame.

Some edge cases need care. A null or zero-sized surface should be treated as off, so it drops any LOD. A second "on" call while one already exists does nothing. The height source reads the raster's bitmap in place through a shared_ptr with a no-op deleter, so no copy of a large grid is made. The cost is a lifetime rule: DropFullDetail has to run before the surface is freed. The form's destructor should also call it before the viewer goes, because the workers wake the viewer. OnTilesReady is a plain function the composition hands to the LOD after creating it. The form sets it to queue an update onto the viewer's thread.

Elsewhere, the form needs an actFullDetail command after Smooth Pixel and a QSettings key so the choice is remembered. The movie frame source should wait for pending tiles before it takes a frame. A test should check several things. The option is off at first. Turning it on hides the mesh, sets FullDetail, remembers the setting, and makes the LOD's column count equal the raster width. Once tiles complete, it draws more triangles than the mesh. Turning it off gives a frame byte-identical to the one taken before.